The sources do not follow one consistent layout. Include order and access-specifier indentation vary from file to file, and long lines and comment spacing are wrapped and aligned by hand. This makes reviews noisy. The code should follow a single formatting style that a formatter can apply and check, so that whitespace arguments drop out of diffs.

This header, which declares CStreamMessages, CNoSavePrompt and CCliContext, currently puts the project headers first and the Qt and standard headers after them. Each group is separated by blank lines. The public and private labels sit flush with the column of the class keyword. The other headers and tests have the same habits, plus hand-aligned trailing comments and manual line wrapping. I want one mechanical style instead of per-file taste, and the formatter's layout is the one to take. It puts system and Qt angle-bracket includes first as a single block, followed by the quoted project includes. It indents access specifiers and Qt's signals label by one space. It reflows lines to the column limit. It leaves two spaces before trailing comments in a group that is not aligned, and more where comments are aligned.

Nothing semantic changes. Include order could matter if a header depended on an earlier include. Platform.h and the other headers should probably be self-contained, but that still needs a check. The proof would be that everything still builds and the existing tests still pass. I apply the formatter to every file rather than just this one, so that the check stays clean.